Chat tabs build their lines and the nick list from a dozen separate per-kind buffer signals, and each tab re-derives its nick list itself from joins, parts, kicks, renames and names replies. A names reply only merges into the list, so nicks the server no longer lists linger with stale flags, and refused joins are recognised by raw numeric codes. The tab should instead render whatever single event the session delivers, mirror the nick list the buffer itself holds, including the rows it already has when the tab attaches, and show join refusals the session reports with their reason. The tests must follow.

Today the tab tests drive a tab by emitting the old per-kind signals on its buffer: joined, parted, quit, nickChanged, modeChanged, topic, kicked, names, motdReceived, messageReceived, numericMessageReceived and so on. From those the tab writes a line and, for joins, parts, quits, renames, kicks and names, also edits its nick list. The banned and wrong-key cases are driven by raw numerics 474 and 475 with the channel as parameter. Once the session hands a tab one event per thing that happened and keeps the nick rows itself, these tests exercise signals the tab no longer needs to listen to, so they have to speak the new shape.

The root problem is duplication: the session router already interprets the IRC traffic, and the tab re-interprets it. The names handling shows the cost: a reply set flags for the nicks it listed and left everyone else alone, which the old test even pinned as intended ("carol and dave, not listed in it, keep theirs"). With the buffer owning the list, a reset is the whole new list, so the test now passes carol and dave with their "@" in the reset and expects the same rows. Line rendering and list maintenance become two separate streams: the event for the line, the row signals (nickAdded, nickRemoved, nickRenamed, nicksReset) for the list.

I could keep the per-kind signals and just add a generic one, and the buffer's deliver probably still emits both, the event first and then the kind's own signal. But if the tab listened to both it would have two sources for one line. So the tab renders only what the event carries, and the tests emit the event signal directly; the old signals stay for other listeners. Where a case changes the list, the test emits what the session would: the row signal and then the event, e.g. nickAdded for carol before the Joined event, nickRemoved for bob before the Kicked event. A small helper builds an event with kind, time, origin, text, target and params, and a numeric helper picks Welcome for codes up to 3 with at least two params, otherwise Numeric, keeping the code and params.

Edge cases worth keeping exact: a mode in a query shows nothing; a user mode in Status reads "Usermode change"; MOTD only shows in Status; a short welcome with a single param shows nothing; CTCP requests and unknown commands print nothing; an empty message leaves the view empty, prints nothing and does not colour the tab. The hostile-origin and notification tests only swap how the message arrives. The whois test puts its entry into the event's replies, and the receiver-change test carries the new receiver in the event text.

Join refusals come from the session's joinRefused signal with the channel, the server's text and a reason, which the Status tab connects to; the banned and wrong-key cases now emit that and still expect the same wording and colour 13.

The nick-list test should also pin a new corner: renaming a nick onto one already listed must leave a single row for it and drop the old name, and removing it afterwards leaves only the others. Setting up channel tabs now goes through nicksReset with empty flags instead of names, and the several-nick and channel mode events must still leave the rows untouched.